Every bench program repeats the same block: start the fake server with its datagram observer, log the console in, and print an error to stderr if either step fails. These copies can drift apart. The benches should share one way of doing this and keep the same messages and exit behaviour.

Today each bench's main calls server.Start with an inline lambda. If it fails, it prints "cannot bind 127.0.0.2:8888" and returns 1. Then it calls console.LogIn with a ConsoleConfig string and a timeout. If that fails, it prints "the console did not log in" and returns 1. I see this in the link flood, chat, call window, db freeze and call-under-notices benches. The configs and timeouts differ between them, for example 120000 in some and 300000 in call_under_notices. I am putting the shared helper next to ConsoleConfig in the common header so every bench can include it. It takes the server, the console, the config, the timeout and a BenchServer::Observer, and it returns a bool. Each caller keeps its own `return 1`.

To make the calls readable, each bench first names its lambda as a const BenchServer::Observer. The helper takes the observer by value and moves it into Start. The order has to stay the same: Start comes before LogIn. When Start fails, LogIn must not be attempted, and the message text must stay the same. Other benches that have this pattern probably need the same edit, and I still need to check for them. A check worth doing is that a failed bind still gives exit code 1 with the bind message, and a login timeout gives the login message.